The tools' --help and --version output is minimal. --version prints only "amaint 1.3.0", with no package name, copyright or licence. --help never points to the manual page. Both should follow the GNU conventions, so users and Debian packaging see the expected information.

Today printHelp writes program.help and flushes. printVersion writes the program name, a space and kPackageVersion. answerInfoOption hands a lone --help/-h or --version/-V to these. I want --version in GNU's form: "amaint (Amorada maintenance tools) 1.3.0", then a copyright line and a licence line. The package name, copyright holder and licence belong in the implementation file as private constants, worded to match LICENSE and debian/copyright. I'd rather not grow ProgramInfo with per-program fields, because the holder and the licence are the same for every tool. For help, I append "Full documentation: man <name>" after the usage text, which already ends in a line end.

The header comments promise the old output, so they need rewording, including answerInfoOption's. The man pages and any help2man-style generation probably need a look. Tests should pin the exact three version lines and check that help ends with the man line. They should also confirm that other arguments still write nothing and return no status.